The Python binding for the HNSW state builds its native state in two places: constructing a new state from data and loading a saved state from a path. Both copies of the per-kernel dispatch are nearly identical. Each converts the Python data to the arm's item type, picks the matching state type, calls the factory, and raises a Python exception when the factory refuses. The only differences are the factory call and the exception type. Collapse the duplication so each entry point states only what is specific to it. Python-visible behaviour, including which exception is raised on failure, must not change.

Today `make` and `load` each call `instantiate_kernel<PyHNSWState::States>` with their own lambda. Each lambda receives the concrete kernel and a `convert` callable and runs `convert(data)` to get the items. It derives `Item` from the items' `value_type` and `Kernel` from the decayed kernel type. Then it calls either `morva::HNSWState<Item, Kernel>::create(items, kernel, config)` or `::load(path, items, std::nullopt, kernel)`. On an error it calls `throw_error`, with `PyExc_ValueError` for create and `PyExc_RuntimeError` for load. Otherwise it wraps the value in `States`. About eight lines are duplicated, and any fix to the conversion or wrapping has to be made twice.

I'll extract a helper, `make_state`, that takes the variant, `Args`, the data object, the error type, and a `get` callable. It does the dispatch, the conversion and the type derivation, then calls `get` and handles the error and the wrapping. The callers still need the concrete `State` type to name `create` or `load`, and that type exists only inside the generic lambda. So I pass it back as `std::type_identity<State>{}`, and the caller recovers it with `decltype(state_type)::type`. That keeps the caller a plain generic lambda without explicit template parameter lists. The other option would be passing a tag for "create" or "load" and branching inside the helper. That would push both signatures, plus `config` and `path`, into the helper, which is worse. `<type_traits>` is needed for `std::type_identity` and is worth including explicitly.

Some points need care. The error type has to stay per call site, so `ValueError` for construction and `RuntimeError` for loading still reach Python. The items are moved into `get`, and the caller's lambda takes them by value and moves them on, so no copy is added. `config` and `path` are captured by reference in the callers' lambdas and only live as long as the synchronous call, which is fine. `get` returns the expected-like result, and the helper checks `!got` and calls `got.error()` the same way the old code did. `std::move(got).value()` keeps the move-out. In `load`, the config is still read from the resulting state afterward through `std::visit`, and that part is untouched.

Nothing else in the file needs to change. Other call sites of `instantiate_kernel` might benefit from the same helper, but I'll leave them alone for now. The helper's comment should say what `get` receives and that a refusal raises `error_type`.

Tests should pin down that each kernel variant still constructs and round-trips through save and load. They should also check that an invalid config still raises `ValueError` from the constructor, and that loading a missing or mismatched file still raises `RuntimeError`. Since the change is structural, the existing binding tests are probably enough if they cover both error paths. If they don't, I'll add those two exception assertions.